The "فحص البدلاء" check on the leave form (whether a leave's substitutes fit it) lives inside the form and reads the current leave's substitutes straight from the form's data. Because of that, nothing verifies that its answer is right. It should flag substitute days that fall outside the leave and a day total that differs from the leave's. I want this check to be usable and testable on its own, given a leave's period, its day count and the substitutes' periods, and I want it to keep giving users the same messages.

Today the leave form has a static `ChkBodala(QString *text)`. `ChkBodalaBtnClick` uses it to say whether the current leave's substitutes fail to fit: days outside the leave, or a day total other than the leave's. The logic is tied to the form's datasets, so the only way to exercise it is to run the whole form with a live current leave. The form's conflict lookups (`ChkVacConflict`, `FindVacConflict`, `FindDoraConflict`) sit in the same place. I am taking them out of the form as well, and where their callers end up still needs a look.

I am moving the fit check into the substitutes rules as a free function. It takes the leave's first and last day, its stored day count, and a list of substitute periods, each with a first and last day. It returns an empty string when they fit. Otherwise it returns the message. I pass the day count in rather than deriving it from the dates, because the check compares against the leave's recorded days. The form's button then only gathers the substitutes' periods and shows whatever comes back, so `ChkBodala` can go.

The message has a fixed order. If the sum differs from the leave's days, it starts with "عدد أيام الإجازة:" plus the days, then " وعدد أيام البدلاء:" plus the sum. Then, for any first or last day outside the leave or missing, it adds "خطأ بأيام البدلاء" and each such day in the short date format, one per line. Lines are joined with LF CR.

Several edge cases need deciding. An invalid date counts as outside, contributes no days to the sum, and prints as an empty date. If the leave's own dates are invalid, every substitute day counts as outside. An empty list gives a sum of 0.

The tests need to pin these cases down:
- two substitutes that exactly cover the 10-day leave give an empty result;
- one substitute a day short gives the count line with 9;
- both ends outside with the right total gives only the outside lines, 28/02/2010 and 11/03/2010;
- a missing last day gives the count line with 0, then the header and an empty date line;
- no substitutes gives the count line with 0.

The dates depend on the short date format, so the test sets "dd/MM/yyyy" and clears it afterwards.